The X test client and the harness that starts it have drifted apart. The harness now wants to launch the client through the same shared start path it uses for every other tool, which means the client will always inherit a `KTEST_CLASS` variable, often an empty one. Today an empty value gives windows an empty class instead of the client's default class, so tests that pass no class would get identity-less windows by accident. The client should treat an empty `KTEST_CLASS` like an unset one. Its code and usage notes should also be trimmed to what the tests actually use.

Right now `open` picks the `WM_CLASS` class as `getenv("KTEST_CLASS")` whenever the variable exists, and falls back to "KestruneTestClient" only when it is missing. An empty string therefore goes straight into the property, and the window ends up with the instance name "ktestclient" and an empty class. That is the same result the explicit "-" is meant to ask for. Until now this never mattered, because `startTestClient` built its own `QProcess` and inserted `KTEST_CLASS` only when a class was given.

I want `startTestClient` to go through `TestClients::start` like everything else, so the process is tracked in one place. The simplest way to get the class across is `qputenv("KTEST_CLASS", ...)` right before starting, which the child inherits. For a call with no class, that puts an empty value in the environment. The fix belongs in the client: a set but empty `KTEST_CLASS` has to mean "use the default". I require the value to be non-null and non-empty before using it, and keep "-" as the only way to ask for an empty class. I prefer this to having the harness unset the variable in some branches. One rule in the reader is easier to keep right than two code paths in the writer. It also covers someone exporting `KTEST_CLASS=` by hand.

One side effect: `qputenv` changes the test process's own environment, so every later child inherits the last value. That is harmless, because only this client reads the variable and each `startTestClient` call sets it again before starting.

While I am in the file, I want to shrink it, without changing behaviour.
- The long usage comment becomes a shorter paragraph that still lists every kind.
- The three window-type branches become one loop over "normal", "dialog" and "utility". It builds `_NET_WM_WINDOW_TYPE_` plus the upper-cased name with a small `upper` helper. The loop keeps the old order and each `setAtoms` still replaces the property, so when several types are given, the later one still wins as before.
- The `skiptaskbar` check moves below the `remaximize` bookkeeping, but stays before the maximized state write. The `_NET_WM_STATE` writes keep their relative order.
- The size-hint blocks for "fixed" and "inc" fold into comma expressions that set exactly the same indices and values: flags 16|32 with 300x200 min and max, and flags 16|64|256 with min and base 10x20 and steps 7x9. I need to check that `<algorithm>` and `<cctype>` are included for `std::transform` and `toupper`.

I also drop the "quit" command from the stdin loop, leaving "open" and "close N". The harness probably ends clients by stopping the process, so "quit" has likely gone unused. Still, I should search the tests for anyone writing "quit" before removing it. After the change, such a line is silently ignored and the client keeps running until it is stopped.

The harness side moves along with this. The wait-for-main-window helper and `settle` go into the shared test support, so the window tests and the key tests stop carrying their own copies. That is also where `TestMonitors` lives for xrandr-based tests. These are separate from the client, but they share the same support header.

A test should check three things. A client started with no class reports `WM_CLASS` "ktestclient"/"KestruneTestClient". One started with "-" reports an empty class. One started with a real class reports that class. Each case should hold even when it runs right after another with a different class, to prove the inherited environment does not leak between starts. It is also worth confirming that normal, dialog and utility windows still carry their `_NET_WM_WINDOW_TYPE`, and that the fixed and inc kinds still produce the same `WM_NORMAL_HINTS`.